The schedule editor has two gaps. It accepts commercial names with characters the station's Windows-1252 files cannot hold, such as Cyrillic, so the schedule silently stores something other than what was typed. It also reports a save as successful when the activity-log line could not be written. Unrepresentable names should be refused when dropped, and a save with no traceable log line should be reported as failed.

Today `insertCommercial` refuses only names containing "&" and lets everything else through. The problem surfaces later, when the record is encoded to CP1252 and the characters are quietly mangled. The record codec now offers `unrepresentableText(text, field)`, which returns an empty string or a message naming the field and the characters it cannot hold. I call it right after the "&" check, with the field "commercial name", and return `Refused` with that message. Catching it at the drop gives the user the reason immediately. The writer's own error would only show up at save time, long after the drop.

In `save`, the result of `ActivityLog::WriteLog` is thrown away and the function returns true. I return that result, so the error text fills `error`, and I add a comment saying an untraceable change counts as a failure. The schedule file is already written at that point, so "failed" means the change was not logged, not that nothing changed.

Tests should pin three things. A Cyrillic name is refused with a message naming it, and no row is added or left pending. An accented Latin name is still added. A save fails, and its error names the log file, when a folder sits where the log should go.